The board handlers have three problems. The pen-set command is always refused, so changing the pen buttons' front/back actions in the GAPANSET settings has no effect until the handler restarts. When a calibration or side-key placement ends, and a tool starts another capture of the same kind during the end's pause, the new capture is dropped and its touches turn into pointer actions. The capture end, pen-button and touch-drain steps are also repeated across board families. Pen-button families should reload their words on request. A restarted capture should survive. Families without pen buttons should still refuse the command.

Today DoCommand has no case for CMD_PENSET, so it falls to the default and returns false for every family. The test table expects exactly that. Pen-button families therefore have no way to pick up new GAPANSET values while running. I want the command to reload the words for families whose row marks pen buttons in its facts, and to keep returning false for the rest. A family whose row sets loadAtInit should also read the words once at the end of Init. The words are read on the main thread when the command arrives and on the read loop when a button fires, so they need their own mutex. FrontWord and BackWord become locked copies.

The loading follows the section named by m_runType. Is_Default falls back to the row's isDefaultWhenMissing. A value of 1 gives the fixed defaults. A value of 0 reads FRONT and BACK and indexes g_penActionWords, but only when both are between 0 and 10 inclusive. Any other value, or an index out of range, leaves the previous words alone. I print the result, close the config and pass both words to the side-key object.

The capture problem is about identity. A capture end has to know whether the capture it is finishing is still the current one. Comparing m_mode cannot tell an old orientation capture from a new one started during the pause, because both set MODE_ORIENT. So I keep a generation counter beside the mode under m_captureMutex. Every capture start bumps it. CaptureSample records the generation and the mode before AddSample, runs the row's steps, and ends the capture only if the generation has not moved. CMD_END_CAPTURE takes the same lock. The recorded mode also decides whether the conversion or the side-key layout reloads, so a new capture of the other kind cannot change which one the finished capture reloads. If the loop is asked to stop during either pause, the sample returns early and the mode stays as it is, which matches how SleepUnlessStopped already behaves.

While I am in here I move the steps the families share into the base class and let the family's row describe how they differ. That covers the pointer operation (smoothed, filtered or plain), side key or press, touch end and release, and the front and back buttons. The front button honours the row's header byte, moveFirst, frontConverts and frontOwnWord. With frontOwnWord it sends at most four bytes of the front word. The click is held back only when the "bard" word went out and the board window came forward during the 20 ms wait. FireSideKey takes over the once-per-stroke logic from HitSideKey, keyed by pointer 1 or 2. DrainTouch takes the byte offset to compare instead of assuming byte 2, and it rejects offsets outside the report.

The families' own handlers probably still call the old DrainTouch signature and do their own capture ends and button handling. Those call sites need a look, so they can move to the shared steps and fill in the row fields they rely on. The header needs the declarations and the extern word table. The existing drain test has to pass offset 2.

The tests should pin down the following. CMD_PENSET returns true and leaves MODE_NORMAL for a pen-button family, and returns false for the pressure family. The drain still stops at the first report of another type and reads nothing once the handler is stopping. There should also be a new capture case for both CMD_ORIENT and CMD_SIDEKEY_PLACE: a capture of the same kind is started from the sleep hook during the end's pause. Afterwards the mode must still be that capture's, and further pen-down reports must produce no mouse events.